The test helper that plays a raw peer can only connect from the default loopback address. That makes it impossible to tell crowding peers apart from the real player. Tests also need to open idle or hostile connections from a second loopback address such as 127.0.0.2, so they can check that a crowd from one address cannot hold the server away from a player on 127.0.0.1. Peers also need a bounded read that returns as soon as an expected reply has arrived, rather than waiting for the server to close.

Today raw_peer's constructor opens a socket and connects straight to 127.0.0.1 on the given port, so the kernel picks the source address. Every peer therefore looks like it comes from the player's own address. To stand crowding peers on 127.0.0.2, I give the constructor a `from` address. I parse it with inet_pton into a sockaddr_in and bind to it, leaving the port zero, before connecting. The header defaults `from` to "127.0.0.1" so existing callers keep working. If either bind or connect fails, the socket is closed and fd_ is set to -1, as happens today when connect fails, so connected() still reports the failure. The bench does the same bind-then-connect in its own helper, so the two stay in step. Binding to an address in 127.0.0.0/8 works on Linux without extra setup, though probably not everywhere.

read_all only returns when the server closes or the deadline passes. That is wasteful for a peer on a kept connection that only needs a reply line. read_until uses the same poll-and-recv loop, but it checks before each poll whether `text` has arrived and stops once it has. It also stops on EOF or error, and it never waits past `ms`. Tests should check that a peer from 127.0.0.2 connects, and that read_until returns promptly with the expected text.